When DISPLAY names an X server that cannot be reached and someone starts Corvant to show its window, the start ends in the toolkit's own abort. It does not give a clear message. We already handle the case where no display is named at all: the window start says it needs a display and how to run a batch instead. An unreachable named display should be handled just as politely. The start should say that it cannot reach that display, name the display, point to the batch form, and exit with the failure code. Starts that need no window, such as -Help, should keep working as they do today.

Today ChooseStartPlatform returns straight away when the start wants the window and a display is named. That leaves Qt to pick the platform, and if the X server does not answer, Qt aborts. The offscreen fallback with a message applies only when nothing is named, through StartsWithoutScreen. The abort happens because nothing in our code gets a chance to act before Qt gives up.

One option is to probe the display ourselves before Qt starts. That would duplicate toolkit logic and could disagree with it. The batch path already uses a better approach: it lets the toolkit try the named displays and then fall back to none, while quieting the noise. I will use the same path for a window start with a display named. I set a flag, and once the application object exists, EndPlatformChoice checks whether the platform came out as "offscreen". If it did, the named display was not reached. Then I replace StartsWithoutScreen with MissingScreen, which returns one of None, NoneNamed or NotReached, so InitInstance can choose between the existing needs-display message and a new unreached one. The new message is formatted with NamedDisplay, which reads DISPLAY first and then WAYLAND_DISPLAY. The resource string still needs adding, and the header comment needs updating to match.

There are edge cases. A user's own QT_QPA_PLATFORM must still be taken as it is, and I want to check that the new flag does not get in its way. -Help with an unreachable display must still print usage and exit 0, because ExitsAtOnce runs before the screen check. The test adds an optional DISPLAY to each case and uses ":4093", where no server should answer. It pins down the exact text "Corvant cannot reach the display :4093 to show its window…", the failure exit code, and help succeeding.